The mixed-integer nonlinear search uses several pieces of the interior-point path: the lock over interior-point solves, the bounds and scaling view of the model, the quiet options and tolerances, and the convexity refusal. It calls them as direct symbols, not through the nonlinear module's loaded table the way the library reaches that module. The module boundary should hold everywhere. The integer nonlinear module should reach the nonlinear one only through its table. All calls that go through a module's table should live in one place, so no module depends on another's symbols being linked in.

Today modules.cpp defines the global-namespace trampolines solveNonlinear, fixedNlp, checkIncumbent and solveGlobal. Each fetches nlModule() and either forwards or fails: the solves return moduleMissing (2026), and the steps throw std::runtime_error. solveMinlp sits separately in modtables.cpp. Meanwhile branchAndBound and MixedProblem in the mixed-integer module call refuseNonconvex, nlpMutex, nlpBounds, nlpObjectiveScale, quietNlpOptions, nlpTolerances and rowScaling by name. They probably get these through nlp.h, which ties that module to the nonlinear module's code instead of its table.

I'll move every trampoline into modtables.cpp under a pv::module namespace. I'll add ones for the shared interior-point pieces, plus finishNonlinear, each going through a small nl() helper that throws when the nonlinear module isn't there. The namespace keeps the trampoline names from clashing with the same-named functions inside the nonlinear module itself, which a flat global name would risk. The NlModule table needs entries for all of these, so the table and the nonlinear module's filling of it still need a look. The header declarations carry the defaults (BoundRows* taken = nullptr, cols = nullptr), because Bonmin's get_bounds_info and branchAndBound rely on them. It also needs std::mutex, Ipopt::OptionsList, NlpRows and BoundRows declared, which I should check. modules.cpp then keeps only PVsolveMIP and PVsolveGOP, calls pv::module::solveMinlp and pv::module::solveGlobal, and drops the global and nlp includes. The mixed-integer file drops global/global.h.

On edge cases: solveMinlp already loads nlModule() before minlpModule(), so a missing nonlinear module gives 2026 before any shared trampoline can throw. A throw inside a search still ends in PVsolveMIP's catch handlers. Tests should check that MINLP and global solves give unchanged results, that a missing nonlinear module yields 2026 with its reason, and that a linear solve maps no Ipopt.